The round-trip tests for the engine's controllers cover keyframe, morph, skin and the inverse-kinematics classes. They do not cover the particle and point motion controllers. Those two classes can therefore break when saved and reloaded without anything catching it. I want both added to the controller generator table so they are randomly built and round-tripped like the others. The cases should include both attached and detached controllers, per-point arrays of various lengths, and randomized system values and per-point values. Both classes also need to be registered so the stream can recreate them by name.

The controller generator table maps stream names like "TnxKeyframeController" and "TnxMorphController" to factory functions. Each factory builds a randomized object inside a Graph. Each one calls RandomizeController for the base Controller fields, and most attach the controller with AttachSomewhere<Target>. ParticleController and PointController are missing from the table, so their serialized per-point arrays never get exercised. They are probably also missing from the effects class registration, which would mean a reload could not even construct them by name. That registration in RegisterEffectsClasses needs to change too, and the header comment listing the covered controllers should mention particle and point.

The two classes share almost the same surface. Both have system linear and angular speeds and axes, plus per-point arrays of linear and angular speeds and axes sized by GetPointQuantity. ParticleController adds a system size change and a per-point size change array. I plan to write one template, MakeMotion<C, Target>, that fills the shared part. The particle factory then layers the size-change fields on top. Writing two near-identical factories would invite drift. A common base class might exist that I could take by reference, but the template keeps each concrete type without casts and also handles AttachSomewhere's target type, Particles or Polypoint.

Edge cases are where the fixtures get interesting. When attached, the arrays are probably sized from the object's vertex count. When unattached, nothing sizes them, so I call Reallocate(rng.Below(5)), which can give zero points. I also reallocate attached controllers with rng.Chance(20). That deliberately produces a point quantity that disagrees with the object, and serialization should carry the array length itself rather than assume it. Axes mostly take unit vectors (Chance(70)) so common values dominate, with AnyVector occasionally giving arbitrary axes. Speeds use AnyFloat, so odd float values probably get exercised as well. I need to check how the comparison handles NaN, if AnyFloat can produce it.

The test should pin down that each saved and reloaded controller compares equal in every system field and per-point entry. That includes the case of zero points and the case where the length differs from the attached object. The controller's link to its Particles or Polypoint target should also survive the reload.